The Windows test double no longer matches what the program can do. The program now writes an entry under HKLM so the agent appears in Installed apps, and removes it on uninstall. It asks Windows, not the environment, for the ProgramData folder. It also prepares the end-session task definition inside a new folder that only administrators can touch and that is held open until schtasks has read it. The fake models none of this, so tests cannot cover these paths or their failures. The fake needs to model all three, and tests need to be able to check each one.

Today FakeWindows implements Processes, Files, Http, Clock, Host and CodeSigning, and system() hands those six references to System. System is gaining a seventh member, a Registry reference. Files is gaining the pure virtual create_held_private_folder, and Host is gaining program_data_directory. Until the fake derives from Registry, passes itself a seventh time in system() and overrides all three, it no longer compiles.

For the registry I keep a map from lower-cased subkey path to the values in the order they were written, plus a set of denied keys. The denied keys stand in for a key whose DACL refuses creation or deletion. A separate map reads more clearly than folding keys into the file model. A const registry_key() accessor lets tests ask whether a key exists and what it holds. replace_machine_key clears whatever the key held. A later value with the same name, compared case-insensitively, replaces the earlier one, as RegSetValueExW would. On a denied key, the error says "deleting" or "creating" depending on whether the key already exists, which matches the contract that the error names the failing step. delete_machine_key succeeds on a missing key, and a denied key only fails when it actually exists.

The held folder fails if the path already exists, if its parent is missing, or if may_create refuses the own token. Otherwise it records the folder as a directory and as restricted. It returns an object that enters the folder in held_folders while it lives and takes it out when it is destroyed. That lets a test see whether the folder is still held when register_end_session_task runs schtasks or removes the folder. For ProgramData, a plain string defaulting to C:\ProgramData is enough, with an empty string meaning the lookup fails with kPathNotFound. Tests can then cover both the normal value and the failure path regardless of what the environment says.

The uninstall test should seed the uninstall key and then expect it to be gone after removal. The end-session tests probably want to check that the definition is written inside the held folder, and that the folder is released and removed afterwards. That includes the paths where writing the definition or running schtasks fails.